An output file given by a relative path breaks once the working directory changes: reopening it, for example after log rotation, lands on a different file or fails. A relative path should keep naming the file it named when it was first opened.

Today OutputStream::AppendTo keeps the path exactly as it was given, and Path() returns that string. Reopen later opens that same string again. If the path was relative and the process has since changed its working directory, Reopen resolves it against the new directory. The stream then writes to some other file, or the reopen fails. The new in-process tests for --check and --read-history probably make this happen, since commands there run from cabinet workdirs.

I will make the path absolute inside AppendTo, against the current directory, before the first open, and store that. This is better than asking each caller to pass absolute paths. If std::filesystem::absolute reports an error, I fall back to the given string, so the open behaves as it does now. The comments on AppendTo and on Path() need updating to say the path is absolute. A test should open a stream by a relative name, change directory, call Reopen, and check that writes still reach the first file.